Reading an ACL from a path currently runs its own grow-and-retry loop around `getxattr`, separate from the helper every other extended-attribute read in this file goes through. The two paths can drift in how they size buffers, retry and fail, and the ACL read never looks for a pending file held for that path. ACL reads should behave like every other attribute read here, while still following symbolic links as they do today. Other reads must keep not following links.

`ReadAcl` starts with a 256-byte buffer and calls `::getxattr` on the path. On `ERANGE` it grows the buffer fourfold, and it gives up once the buffer exceeds 1<<20. Any other error yields an empty vector. `GetAttribute` already does this job for everything else, by asking for the size and then reading, over a few attempts. It works on an `Object`: it uses `fgetxattr` when a pending descriptor exists and otherwise `lgetxattr`, which does not follow links. That link behaviour is the reason `ReadAcl` has its own loop. Its contract is "links followed", and `lgetxattr` would break that.

I would rather not keep two loops or copy `ReadAcl` into `GetAttribute`. Instead I'll give `Object` an opt-in `follow` flag, defaulting to false. When no descriptor is present and the flag is set, `GetAttribute` calls `getxattr`. The `PendingFile` constructor leaves the flag false, which does not matter because a descriptor takes precedence. `ReadAcl` then builds `Object(path, true)` and returns the value, or an empty vector when `GetAttribute` reports false. Because `Object` still calls `PendingDescriptor`, a path with a pending file is read through its descriptor. That seems right, since the descriptor is the file itself. The ACL source is probably a directory, where usually nothing is pending. The old cap near 1 MiB goes away, and whatever bounds `GetAttribute` applies replace it. I still need to check those bounds in the rest of its loop.

Tests should pin down several cases. An ACL reached through a symlink comes from the target. An ACL larger than 256 bytes is read whole. A missing attribute gives an empty result. Ordinary attribute reads on a symlink still read the link itself.